Two gaps in the Group command today. If I point it at a folder with no respondent files, almost certainly the wrong folder, it quietly "completes": the results panel shows an empty grid and Save becomes available. If I had earlier results on screen, they are wiped out. I want a warning naming the folder, and whatever was on screen and saveable should stay as it was. The other gap is the PDF report for the manager. If the folder's files name different managers, the report would take its title from one of them and count raters from another. Saving that report should be refused with the same mixed-managers message. The consultant's files should still save.

Right now runGroup calls RunGroup, then always hands the fresh results to results_->setResults, shows the scroll area and enables Save. After the busy block it builds the folder text and checks MixedManagersWarning. An empty folder therefore replaces good results with nothing. I'll compute the native-separator folder string up front, before the busy block. Inside the block I'll ask NoRespondentsWarning about the fresh results. Only if it says nothing do I install them, show the panel and enable Save. After the busy cursor is gone I show either the no-files warning or the mixed-managers one, never both. A folder with no files can't name different managers anyway. The warning is shown outside BusyCursor, as the existing one already is.

For the report, saveReport needs the folder the results came from, and the current code has no way to get it. So ResultsModel keeps the folder alongside the results, and setResults takes it with an empty default. That way callers that don't pass a folder still compile, though they should probably be checked. saveReport runs MixedManagersWarning first and throws a RezError with its text, before any save dialog opens. I'm assuming the existing error handling turns that into an error dialog, which the test expects. The table and other saves don't change. Refusing only the report, and not the whole run, keeps the run's "results stand as the files give them" stance.

Tests need to cover several things. An empty folder gives exactly one warning naming it. Before any run, the panel stays hidden, Save stays disabled and the model has no results. After a good run, an empty folder leaves the group name, the memo, the cells and Save untouched. For mixed files, the report request opens no save dialog, reports the error text listing both managers, and writes no file, while the table still saves.